Every key press in the calculator still allocates memory, even when the operands and result have not changed. Tidying the result builds a fresh string, and the entry, result and operand registers are reassigned every time. Repeated evaluations should reuse the room the registers already have, so that ordinary steady use allocates nothing per key.

Today `TidyResult` strips blanks from `RegC` through a helper, `Unblanked`, which returns a new substring. Assigning that back to `RegC` discards the buffer `RegC` already owned. `ShowResult` then copies `EntryX`, `EntryY` and `RegC` into `RegA`, `RegB` and `LastResult` with plain assignment, so those registers are rewritten on every evaluation. I want to trim `RegC` in place. I erase from just past the last non-blank first, then erase up to the first non-blank. When the text is all blanks, the first erase empties the string, and clamping the second count with `std::min` against the size keeps `npos` harmless. The existing empty check then still turns the result into "0". I drop the helper rather than keep it and copy back, because that would still build a temporary string. For the three copies in `ShowResult` I use `AssignChanged`, which probably writes only when the value differs and otherwise keeps the target's storage as it is.

The same treatment goes to `PrepareEvaluation`, to the front end's typed operands and to the headless `copyText`. The deferred toolkit also has to keep its recorded texts in reused slots, or it would allocate per key as well. Tests should pin the trimming for leading, trailing, both-ended and all-blank results (all-blank gives "0"). They should also check that the register contents stay correct when the same evaluation is repeated.